Exporting a large record grid as CSV or plain text builds one big output string, and the same is true of reading records with very large value arrays. These big buffers should get the memory system's large-page treatment to cut overhead on big exports and loads.

GridToCsv and GridToText already reserve the output string up front: 64 bytes per row for CSV and 90 for text. They then append row by row into that buffer. For large grids this buffer can be big, and every first touch of it goes through normal-sized pages. Since the capacity is known right after reserve, I can pass out.data() and out.capacity() to a hint helper from uLargeBlock.h that asks for huge pages. I take this route instead of writing a custom allocator for std::string. The hint is advisory, so it should do nothing on small buffers or unsupported platforms. I haven't confirmed that, so the helper needs a check for that behaviour.

The record reader in another file needs the same treatment. It reserves Values to the validated count before resize, so the advice lands ahead of the first write. One edge case is that if the output outgrows the reservation, the string reallocates and the advice is lost. That costs performance but not correctness. Tests should confirm that the CSV and text output stays byte-identical, including for empty grids, where capacity may be small or data points at the inline buffer.